On high-density screens the star preview looks soft. The preview bitmap is always one device pixel per logical pixel, so the screen scales it up and both the outline and the fill edges blur. The preview should be able to render at the screen's device pixel ratio. The bitmap should then have more device pixels but the same logical size, and the figure should be unchanged: the same box, the same fill and the same outline, only finer. The ratio should be bounded so an oversized request cannot explode memory, and an allocation failure should show nothing rather than crash.

Today PaintPreview makes a QImage of picture.side by picture.side and paints it in picture pixels. There are two paths. When the colours allow it, PaintWithRuns uses FillRuns and StrokeRuns, and the runs are computed in those same pixels. Otherwise the QPainter draws, which also covers a pen of 0 or 1 pixel. RenderPreview takes no ratio at all, so a caller on a 2x screen gets a bitmap the platform upscales. The root cause is that the pixel grid is fixed to the picture's own units.

I'll give PaintPreview and RenderPreview a devicePixelRatio argument. I'll size the bitmap with ScaledSide(picture.side, ratio) and set its devicePixelRatio, so deviceIndependentSize stays picture.side. A ratio of 1 or less, or no ratio, keeps the old 1:1 behaviour. The ratio is capped at kMaxPreviewSide / picture.side but never below 1, so a large picture is never scaled past kMaxPreviewSide a side and a side of zero doesn't divide by zero. If the QImage comes back null, I return it as is instead of filling it. For the run path I could draw at logical size and let QPainter scale, but that loses the whole point of the runs. I'll pass the ratio into FillRuns and StrokeRuns instead, so the contours are scaled into device pixels before scan conversion, arcs included, and chord tolerance is kept in device pixels. The painter path probably picks up the scale on its own from the bitmap's devicePixelRatio, but I still need to check that it draws the thin-line case correctly.

The thin-line cut-off must now be measured in device pixels: penWidth * ratio > 1 decides whether StrokeRuns handles the outline. A 1-pixel pen at ratio 2 becomes a 2-device-pixel run stroke rather than the painter's hairline. That is consistent, but it means the thin line is drawn differently at the two densities. StrokeRuns needs its radius and its collector side scaled as well.

A test should render at ratio 1 and ratio 2 with a plain resolver. It should check that the size doubles, that devicePixelRatio is 2, and that the deviceIndependentSize matches. For both the fill colour and the stroke colour, the bounding box should double within a small tolerance, and the pixel count should roughly quadruple. Cases should cover the default star, a wide outline with no fill, the hardest part, and a filleted offset star.